On Airwright's Control Geometry screen, picking a flap file with a long name through the open dialog does not work well. The name is refused with a "too long for the aircraft to keep" notice instead of being stored. A name that is stored can be drawn past the window's edge. A long name should be taken whole and drawn only within the window, with no notice.

Today `folder_file_field` copies the dialog's pick and takes it only if it lies directly in the flaps folder. It then checks `strlen(pick)` against `name_max` and, at or over that length, raises "The name of this %s is too long for the aircraft to keep." The name stays unchanged in that case. Drawing goes through `instringbtn`, which is given no width, so nothing stops a long name from running out of the window. I want the name fields in the record to hold `path_max` characters, which a static_assert over `Rafl0`, `Tafl0`, `Rafl1`, `Tafl1` and `flap_str` pins down. With that, the length check and `name_max` can go. Instead, `folder_file_field` and `instringbtn` take a width, and the drawn text is cut to it while the stored name stays whole. `name_margin` keeps a small gap before the next box or the edge. Every caller needs the new argument, including the widget tests, which can pass a wide 999.

The test adds a 79-character name, 75 'w's plus ".flp". It sorts after "a inner/" and "b.flp", so I pick dialog row 2. It checks that `flap_str` equals the name and that `error_out` is empty. On the name's row, name-coloured pixels (51, 255, 51) should show in the last 18 units before the window's edge and none from the edge to 800. That proves the name is cut at the edge, not just short.